The order server can still be tied up by clients that do not behave. A client that receives an error page but never closes keeps its place until the full idle timeout, and when the table is full it is not given up to make room for a working desk. The per-address cap does nothing against many addresses from one network, and a client trickling its request byte by byte makes the worker read at every byte. Desks must still get served under this kind of load. The intended outcome includes a user-visible `--max-per-network` option, and tests should pin all of this down.

Today the server counts open connections only per client address, in the `perAddress` map inside `OrderService::Shared`. Any number of addresses from one /24 or /64 therefore passes. The existing test `fullTableDropsIdleFirst` covers only connections that sent nothing. It opens two idle clients with the `Client` helper and checks that both end with no bytes. It also checks that the newer one lasted past the desk's end, comparing `EndedAt`. A connection that sent a bad request, got its 400 and then went quiet is not covered anywhere. On the server side such a connection probably still counts as live until `IdleTimeoutMs`, so it takes a place that a desk needs.

Testing a holder that sends bytes and then neither reads nor closes needs a raw socket. The `Client` helper probably reads and closes on its own deadline, so it cannot play that part. I'm writing `Hold`, which connects to loopback, sends what it is given and returns the descriptor, or -1 if the connect fails. It sets a five-second `SO_RCVTIMEO`, so a test that reads from it cannot hang on a silent server. I turn the full-table test into a data-driven one with an "idle" row and an "XX\r\n\r\n" row. `IdleTimeoutMs`, `RequestTimeoutMs` and the new `DrainMs` are all 8000. The desk gives up at 4000, so only the full table can free a place before the desk fails. Because the holders are raw descriptors, there is no `EndedAt` to compare. Instead I assert that `OpenConnections()` is 1 once the desk has logged in: one holder made room and the other is still waiting on its own deadline. Then I close both descriptors.

`spentConnectionClosedSoon` reads the page until the receive times out or the server closes. It checks that the page starts with "HTTP/1.1 400". It then expects the connection count to reach 0 within half of an 8 s idle timeout. That pins down a short drain rather than the full idle wait, without tying the test to the exact drain value.

For networks, the server gets a `NetworkKey` that keeps the first three bytes of an IPv4 address or the first eight of an IPv6 one. An IPv4-mapped IPv6 address is reduced to its own /24, not to the whole mapped range. Address keys and network keys share one map. That works because their lengths differ, so I test the key directly with pairs parsed by `inet_pton`. The pairs cover one /24, the next /24, one /64, the next /64, a mapped address against its plain IPv4 /24, and two mapped addresses in different /24s. `AddConnection` must not leave zero entries behind when it refuses, which is why it erases a count it just created. `heldSocketsFromOneNetwork` sets `MaxPerNetwork` to 3 and opens three idle clients from 127.0.0.10 to 127.0.0.12. A fourth from 127.0.0.20 must be closed with no bytes. A desk from 127.0.1.2, a different /24, must still log in. This relies on `Client` taking a local source address, which I still need to check or add. The command line gets `--max-per-network`, with a default of at least 128 or twice `--max-per-address`, so the network cap never sits below what one address may hold.

For trickling, I send the login request one byte per piece, with the helper's per-piece argument set to 2. The request must still succeed. The shared `RequestReads` counter must stay below a quarter of the request length, which shows that the worker is reading only now and then and not at every byte. The server side probably uses `FIONREAD` to decide when a partial request is worth reading.

Reading the page with the receive timeout bounds that test even if the server stays silent. In the per-network test, resetting the service before waiting on the held futures makes sure they end promptly.